Gap recovery in the carver misses splits it should find. When a fragmented file does not begin on a cluster boundary, the retry looks for the split at offsets counted from the file's start instead of the volume's real cluster boundaries, so the retry never tests the true gap. It also misses a split that lies just past where the decoder reported failure, because decoders can stop a few bytes early. Fragmented files (ZIP-based ones included, even when the very first entry is broken) should be recovered whenever the gap sits at a real cluster boundary near the failure.

Right now RetryOverGap takes walk.failedAt, which is relative to the start of the walk, and rounds it down to a multiple of the cluster size (m_clusterUnits times m_unit). It then tries up to four boundaries going back from there. That only lines up with real clusters when the carve starts on a cluster boundary. WalkAt knows the start unit s, and s is probably not cluster-aligned for many hits, so the candidate split points are usually wrong. Rounding down also throws away the boundary just after the failure. That matters because a decoder can report the end of the last whole unit it decoded, which falls a little before the split.

I'll pass s into RetryOverGap and work in absolute byte offsets. The walk begins at s * m_unit. I round begin + failedAt up to the next cluster boundary, or keep it as is when it is already on one. From there I step back, and I turn each candidate into a stream-relative offset before calling SetGap. The count of four boundaries becomes a named constant, kGapBoundaries. I keep the guard that a candidate must lie at least one cluster into the stream, now written against begin. Rounding up can put the first candidate beyond the data, but the existing check on in.Available() <= at already stops that case. I also need to update the declaration in the class.

This goes together with the ZIP walker reporting a CRC-failure offset, and with it calling a first-entry failure Truncated so that a retry happens at all. Tests should cover several cases: a file starting mid-cluster with a gap inserted at an absolute cluster boundary; a failure reported a few bytes before that boundary; and a broken first ZIP entry that is recovered over the gap.